The end-to-end tests only look for substrings in modemd's log. A line that goes out without a level can slip through unnoticed. Every line modemd writes to standard output and error when they are not a terminal should carry a level, such as "modemd: info: proxy: 1 connections". The tests should catch any line that lacks one, and show which line it is.

The fixture header has a `contains` helper, so today a test can only check that some text appears somewhere in the log. That is how the proxy test looks for "modemd: proxy: 1 connections". Now every line should read "modemd: <level>: ...", and nothing fails when a line comes out without its level. I want a helper that goes through the log line by line, skips empty lines, and returns the first line that does not start with "modemd: " followed by one of error, warning, notice, info or debug and ": ". It returns an empty string when every line has a level. Returning the offending line rather than a bool means the EXPECT_EQ failure names it directly.

A prefix check with rfind at position 0 is enough. A regex would also work, but it is heavier than the job needs. A last line with no trailing newline still counts. The proxy test then expects "modemd: info: proxy: 1 connections" and an empty result from the helper. Other tests that read the log probably need the same check.